The limits on recording, the allowed picture size and the highest frame rate, and the loading of a greeting file are only reachable through the command-line parser. Any other way of starting a recording, such as the web page drawing into a hidden canvas, cannot check a requested size or frame rate the same way. It also cannot load a greeting and get the failure back as text it can show itself, because a failure always goes to standard error or a message box. Every entry point should share the same checks and messages, and callers should be able to receive greeting errors directly.

Today `ParseSize` validates the `--size` text in two steps. First it parses WIDTHxHEIGHT with sscanf. Then it compares the numbers against four file-level constants: 160 to 3840 wide, 120 to 2160 high, and both sides even. The range text it returns doubles as the CLI validator message. The frame rate is limited by a bare `CLI::Range(1, 120)` on `--fps`. `TakeGreeting` sits in the anonymous namespace. It opens the file, reads at most one byte past `MaxGreetingBytes`, converts the bytes, and sends every failure through `ReportError`, which prints to standard error and also raises a box when standard error is hidden. All of this serves `IntroEntry` and nothing else.

I want a recording started from somewhere other than the command line, probably the web build with its new offscreen canvas, to apply exactly the same rules. Copying the numbers would let the two paths drift apart. So I am moving the size rule into a public `RecordSizeProblem(width, height)`. It returns an empty string when the size is acceptable and otherwise the same "both sides even, ..." sentence as before. `ParseSize` keeps only the format parsing and defers the range check to it. The constants become locals of that function, since nothing else needs them. For the frame rate, the CLI check should use a shared `MaxRecordFps` instead of the literal. That constant still has to be declared in a shared header. It should hold 120 so `--fps` accepts the same range as now.

`TakeGreeting` has to leave the anonymous namespace and take an optional `std::string* error`. One option is to always return the text and make the CLI call `ReportError` itself. I prefer a small `fail` lambda instead. When `error` is non-null it stores the text, and otherwise it reports the way the function does today. That keeps the CLI call site a one-word change, passing `nullptr`, and it keeps the same messages for a missing file, a read error and a conversion error. I am renaming the local that held `GreetingErrorText`'s result to `problem` so it does not shadow the new parameter.

Some details to keep. `readErrno` is still captured before `fclose`, so the reported reason belongs to the read and not to the close. On success `*error` is left untouched, so callers should clear it first if they reuse it. The warning about characters without a glyph still goes to standard error, and to a box when that is hidden, even when the caller supplied `error`. A web caller that wants every message on the page would not get the warning through that pointer, and I should check whether that is acceptable there. `SetGreetingText` still runs only after the conversion has passed.

Both new functions need declarations in the header this file shares with its callers. That header should also carry `MaxRecordFps`. On the platform side, the web layer gets a `WebCreateGlContext(canvas)` helper that takes a canvas selector. `PlatCreateGlContext` keeps using "#canvas" through it, and the new offscreen-canvas calls provide another canvas to draw on. The new caller still needs to wire those together.

Tests should pin the size bounds exactly. 160x120 and 3840x2160 pass. 158, 3842, 118 and 2162 fail, and so do odd sides such as 161x120, all with the unchanged message. `ParseSize` should still reject trailing characters like "800x600x". `--fps 120` should pass and 121 should fail. With an error pointer, a missing greeting file should return false, fill in the text starting "cannot read the greeting", and write nothing to standard error. With nullptr the behaviour should match today's.